The LOD table printed by the CLI's lod command only carries geometric error figures such as hausdorff. Users also want each level row to report a ray-cast quality score, a share between 0 and 1, as a ninth column. This shows how faithful each simplified level looks, not only how far its vertices have moved.

Today the lod command writes one file per level, named like model_lod0.glb and model_lod1.glb. It prints a table whose header includes "hausdorff", and the existing test only checks that this word appears. I need to add a quality figure per level, computed by casting rays at the original and the simplified mesh and comparing hits. I'll append it as the ninth column of each level row rather than printing a separate table. That way the existing columns keep their positions and anyone parsing them sees no shift. The header probably needs the new column name too, and the printing code elsewhere has to change.

The test should parse the output itself. It takes every line that starts with a digit as a level row. It reads the ninth whitespace-separated cell with strtof and checks the value is greater than 0 and at most 1. It also counts rows and expects exactly two, matching the two files produced, so a missing or extra row fails. Using isdigit on the first character needs the cctype include and an unsigned char cast.